On the star list of a product, if I start deleting a star and leave the tab before the delete finishes, then open the list again, the list does not catch up when that delete ends. It keeps showing the star until I reload by hand. A delete for one product should refresh only that product's list, never another's. The busy overlay also needs to go away on every path, including when the page is closed partway through.

Today ProdStarController::onDel calls del.start() without a key. It shows the overlay with Loading::show, awaits delStar, and then, on the normal path, calls run.end() and awaits Loading::dismiss. Every early return has to repeat the dismiss by hand: twice for a controller that has gone away, once after the delete and once after getData. When the controller is destroyed mid-delete, nothing in this page learns that the delete ended. A new ProdStarController for the same product is never told, so its list stays stale.

I'll key the run with del.start(gid()). In the constructor I'll connect to the Action's endedElsewhere signal and call getData() only when the key equals this page's gid(). A delete for some other product then leaves this list alone. The prod info and prod pub controllers follow the same pattern, so this page will match them. For the overlay I'll hold an ex::Progress for the whole coroutine instead of pairing show with dismiss, and the run becomes a const local. Then every co_return, including the `!self` ones, releases both, and the manual run.end() and dismiss calls go away. I'm assuming the run's destructor ends it. That still needs a check in Action, because otherwise the run would stay open on the early returns.

The error and success toasts stay as they are. So do the getData and update({"prod_star"}) calls after a successful delete. A test should cover two cases. First, a delete whose controller is destroyed before the reply comes: when it ends, a second controller with the same gid refetches, and one with a different gid does not. Second, no overlay is left up on any path.